When the host connections hand the skin GUI the plug-in's own model, the skin should see that model's exported parameters next to the ones the plug-in objects already publish. A skin must be able to link to an export such as "depth" and move the plug-in's value through it. Where an export has the same id as a bridge parameter like "dsp.input1", the bridge's object must win, and the skin must still load without an error box. A persistent change in the plug-in model should raise the GUI's state-changed event afterwards on the GUI thread, never from inside the model's notification.

The skin GUI already publishes the plug-in objects into the skin model. A parameter skin test in this file already checks that an edit of a published parameter moves the host parameter. What has no test is the plug-in model that the connections can hand out, an IAudioPluginModel with its own skin model, an optional shared model and two events. If its exports never reach the skin, a skin cannot link to plug-in state that the bridge does not cover. Its state changes also need a route to the host through the GUI's state-changed event. I want a test that pins both down.

For the test I need a plug-in model I control. I'll write a small CFakePluginModel that wraps one ISkinModel. GetSharedModel returns null from both overloads, and two public CEventProvider members serve as the state-changed and notified-state-changed events. A bare fake keeps the case to one model with no shared one, and the test can call Notify on stateChanged directly. That is simpler than driving a real plug-in to change a persistent value.

The model behind it is a CTestModel with a CQueueInvoker as its thread. I add two CCaptureParam objects. One is named "dsp.input1", which clashes with the bridge's own id. The other is "depth", with param info for a range of 0 to 10. I expose both. The model is nameless, so its exports should keep their bare ids and not get a prefix. That is why the skin's PARAM_LINK elements can use "dsp.input1" and "depth" directly. The skin links "dsp.input1" to "v" (range -20 to 20) and "depth" to "d" (max 10).

The clash is the edge case that matters most. The plug-in objects publish "dsp.input1" first, so that entry has to stay. The skin must still open, with a native handle and no shown boxes. Setting the skin's "dsp.input1" face to 4 should reach params.Param(1) of the CFlangerParams and leave the shadow param at 0. That proves the bridge's object stayed in place and the export was not swapped in. For "depth" I look up the face in SkinModel() and assert it is non-null. Setting 7 on it should show 7 on the source CCaptureParam, which shows the proxy forwards to the plug-in model. Whether that write goes through directly or through the model's invoker probably depends on how the proxy is built, and I still need to check it. The test expects the value at once.

For the state event, I first run the headless loop until idle, so anything posted during Open cannot be counted. Then I attach a CFunctionCommand counter to gui.GetStateChangedEvent() and call Notify on the fake's stateChanged. The count must be 0 right after the notify and 1 after RunUntilIdle. That is the same posted-later pattern the size-changed test in the open tests uses. Posting keeps host callbacks out of the model's notification and on the GUI thread.

Cleanup matters because the fake and the source model live on the stack. I detach the counter first. Then I call SetConnections(nullptr), so the GUI drops its proxies and listeners before the objects go away. After that I clear the model thread's queue and the source model, so nothing runs against freed params. The test needs includes for IAudioPluginModel and CEventProvider. The fixture's m_connections probably needs SetPluginModel next to SetInputParams, and I still have to confirm it exists.